Users cannot control how many threads read and decode input files ahead of a run. On some machines they want fewer threads than cores, or everything on a single thread for debugging and predictable behaviour. They want a command-line option that sets this count, which defaults to one per core.

ParseCommandLine builds a CLI11 app and exposes flags such as --settings, --quiet and --batch, but nothing that sets the read-ahead and decode thread count. I add an integer option, --jobs, bound to options.jobs, with type name N. It gets a CLI::Range(1, 64) check so that zero, negative values and absurdly large counts are rejected at parse time rather than deep inside the worker pool. The help text states the default of one per core and says that 1 runs everything on one thread.

Elsewhere, CliOptions probably needs a jobs field whose default means "not set", so the code can tell one per core apart from an explicit 1. The code that spawns the decode threads has to honour that field. It also needs checking whether a value loaded from a settings file should fill jobs when it is not given on the command line. Tests should check that 1 and 64 are accepted, that 0 and 65 are rejected, and that leaving the option out gives the core-count default.